When a stored setting cannot be used, the log repeats the same warning every time that value is read, so a bad entry that the program reads often floods the output. The two kinds of problem, text that does not parse and a value outside its range, are worded in a similar form but built separately, and code outside the settings store that rejects a value for its own reasons, such as a port address no port can have, cannot report it in the same way. I want one warning per key per run, whatever spelling of the key is used, in a single consistent form.

Right now `readConverted` receives the already-read text and calls `qCWarning` directly when `parse` fails. `readWithin` calls it and then warns a second way when the value falls outside `limits`. The check is written so that NaN counts as outside. Nothing remembers that a warning was given, so each call to `readBool`, `readInt32`, `readInt16`, `readSingle` or `readDouble` on a bad entry logs again. The two message formats are close but separate. Callers elsewhere that find a stored value unusable for their own reasons would have to write a third copy, and they probably cannot keep its wording in line with these.

I plan to route every such report through one const member, `reportUnusable(key, why, instead)`. `instead` defaults to "using its default", so the store's own readers keep their wording. A caller such as the port-address check can say what it does instead. The member records the keys it has already reported in a mutable vector, because the readers are const. It returns early when a key matching the new one has already been told. The templates then take the store itself instead of the text, so they can call `store.read(key)` and `store.reportUnusable`. The stored text for the message is fetched again inside the member with `read(key).value_or("")`. That costs one extra read, but only on the first report for a key, and it lets outside callers report without carrying the text around.

Keys match without regard to ASCII letter case, so "remote_port" and "Remote_Port" are the same entry. Deduplicating on exact strings would report the same entry twice. So the "already told" check has to use the document's case-insensitive comparison. That helper currently sits in an anonymous namespace as `sameKey`. I make it a declared free function, `sameSettingKey`, and switch the document's existing uses over to it. The message keeps the key spelled as the caller passed it. A vector with a linear scan is enough, since only a handful of keys can ever be bad.

There are edge cases to handle. If no text is stored and the fallback itself lies outside the limits, `readWithin` still reports it, now with empty text, as before. When parsing fails, `readConverted` reports once and returns the fallback, and `readWithin` then checks the fallback against the limits. Because the key is already recorded, a second report is suppressed anyway. The dedup is per store object and per run, which is the intent stated in the header comment. I also need `<algorithm>` for `std::ranges::any_of`.

A test should seed one out-of-range integer and one unparseable float, then read each several times, one of them through a differently cased key. It should capture the Qt message handler and assert exactly two lines with their exact wording. An end-to-end test should store a port address of -1. It should check that the log carries the "Setting BaseAddress holds \"-1\"" report alongside the port code's own "Port address invalid" message, and that no port writes happen.